In the scene editor panel, refreshing the canvas when nothing has changed still repaints widgets, such as the divider handles, the Excluded strip, and the overlay's bar and hint. On the overlay this happens on every change of keyboard focus, and each redrawn widget costs a frame per display. A refresh that changes nothing should draw nothing. Splitting a zone must still leave every divider above the new cells, so the pointer over a divider grabs the divider and not the cell under it. The panel pool's method for making panels ahead of time is also being renamed, and this test file must call it by its new name.

Today `placeFloating` calls `raise()` on the Excluded strip on every call. On the overlay it also raises the bar and the hint. `refreshPreview` raises the split preview each time it shows it. Because `refresh` runs `placeFloating`, every refresh raises these widgets. A raise in Qt repaints the widget even when it already stands on top. So a refresh that changes nothing, for example the one that follows a focus change, still sends paints for the strip, the bar and the hint. Across a whole display each of those is another frame.

I can't simply drop the raises. Cells are made as the model splits, and a newly created child widget stacks above its older siblings. Without a restack, a new cell would cover the divider handles, and the pointer over a divider would hit the cell. So I gather the ordering into one place, a `restack` step called from `refresh`, and have it use a helper that raises only when the order is actually wrong. The helper walks the parent's children from the top down and compares them with the wanted order. If they already match, it leaves them alone and nothing repaints. If not, it raises each wanted widget in turn. On the area the wanted order is the handles, then the preview if shown, then the Excluded strip, then any visible ratio labels. On the overlay the bar and then the hint go above everything.

The edge cases are in deciding which siblings count. Hidden siblings draw nothing, so their position must not force a raise. A hidden widget that is itself in the wanted list still counts, because it should be in place for when it appears. Top-level windows parented to the view, such as sheets and pickers, are not part of the parent's stacking and must be skipped. Otherwise they would make the order look wrong forever and the raises would come back. Since `refreshPreview` no longer raises the preview itself, I probably need to check that every path that shows the preview also reaches `restack`. Otherwise the preview could sit under the handles until the next refresh.

The test needs two parts. First, an event filter on the application counts `QEvent::Paint` events delivered to the D2 panel or any widget inside it. After the panel settles, one `view->refresh()` followed by settling must count zero paints. Second, the test splits vertically with `v` and confirms, then splits one half horizontally with `h` and confirms. It expects three cells and two handles. For each handle, `childAt` at the handle's centre on the area must return the handle itself, so new cells have not slid above old dividers.

In the same file, the pool test still calls `prepare`. That method is being renamed to `makeAhead`, so those two calls have to follow. That covers the one that expects the first call to succeed and the one that expects a second call to return false because the panels are made once.